The fake account service used in tests can simulate HTTP 500, garbage replies, error codes and hangs. It cannot simulate a connection that breaks off partway through a reply. We need that failure covered, so tests can check that favourites and the side menu tell the person there is no connection.

Today FakeAccountService's Mode covers Normal, Fail, Hang, Garbage, ErrorCode, TokenRefused, SessionExpired and Fixed. Each of these still delivers a complete HTTP exchange or none at all. A connection dropped mid-body is a different path through the client's networking code. The failure suites for favourites refresh and side-menu session checks want that path. They expect it to end in the same "当前无网络连接，请检查网络设置！" tip as a 500 or a non-JSON reply. So I am adding a Reset mode and updating the header comment to describe it: the connection breaks off halfway through the announced reply.

I prefer this to reusing Garbage. Garbage still arrives whole and only fails parsing. Reset has to announce a length and then close early, so the client sees a transport error. The per-action switch in the implementation, probably in the LoopbackServer handler, needs a branch for this. The tests should pin down that Reset on fav/myfav and authorize/checksid keeps the existing list and shows the no-connection tip.